The reward rule editor accepts values it shouldn't. A rate of "3x" passes the check and is compared as 3, but it is saved exactly as typed and does not earn as 3. A "within the last N units" period of "2x" or "1.5" is shown as one period and applied as another. The desk counts whole units, so the period should be digits only and the rate a plain number. Rules whose titles contain line breaks must also load correctly, including rows saved by earlier versions with bare breaks. The ^ and \ separator check should behave exactly as it does for the report editors.

Today checkReward and checkPointRate read each field through val, which is WizardValue::num and takes the number at the start of the text. For the period (field 4, when field 3 is 2) the only test is val == 0, and for the rate (field 1) it is the same apart from a length check. So "2x" reads as 2 and passes, and "1.5" passes as a period even though the desk only counts whole units. What gets stored and used later is the raw text, not the number the check saw. The fix is to test the text itself, not only its value. For the rate I require IsPlainNumber, which the settings header probably provides. For the period I want something stricter: a small isCount helper that is IsPlainNumber with no '.'. I keep val(...) == 0 alongside, so a plain "0" is still refused.

The order of the existing assignments matters. An empty period makes val zero, so BadPeriod is set first, and then the Incomplete check overwrites it because field 4 is empty. That stays the same. For the rate, RateTooLong is still assigned after BadRate when the text is longer than 2 characters, so a long non-numeric rate reports length, not rate.

CheckRule currently loops over the values looking for '^' and '\\' by hand. The report editors now refuse the same characters through WizardData::carries, so I use that here too and the two places cannot drift apart. For the same reason RuleEditorValues just returns editor.values() and no longer rebuilds the list from Data(k). Titles are now escaped with \n and \r in RewardDetails. Older rows may still hold bare line breaks in details, and fromText runs them through lineBreaksEscaped before splitting. LoadRules splits the details on its own, so it has to apply the same conversion, or a row could read differently there than in fromText. It is probably worth checking whether other places call SplitEscaped on stored details.

Tests should cover the following. Rate "3x" gives BadRate. Period "2x" and "1.5" give BadPeriod, while "2" passes. An empty period still reports Incomplete. A value containing ^ or \ still yields Separator. A stored row whose title has a raw line feed or CR LF loads back with the same title, both through LoadRules and through fromText.